Three signing entry points, mqc_sign_start, mqc_sign_as and mqc_sign_parts, each carry their own copy of the check that the writer's side is given and is not MQC_SIDE_UNSTATED. Each copy also sets its own error text. These copies can drift apart, so one call could start accepting or reporting an unknown side differently from the others. I want a single place to define that rule, so all three calls fail the same way with the same message, and each keeps its current cleanup on failure.

Right now mqc_sign_start, mqc_sign_as and mqc_sign_parts each test `side == nullptr || side->side == MQC_SIDE_UNSTATED`. Each sets t_error to "mqc_sign: the writer's side is not known" and returns 0. mqc_sign_as also zeroes the output frame when frame is non-null. The other two just return after their own header/trailer null checks. The rule is the same in all three places, so it belongs in one helper inside the signcore namespace, next to ValidState. A comment there should say why: these calls put the writer into the nonce, so they need its side.

The helper returns true when the side is stated. Otherwise it sets t_error and returns false. I'm keeping the error assignment inside the helper so the message text exists in exactly one place. A plain predicate would make each caller write the message again, and that is the drift I'm trying to remove. The callers keep whatever is specific to them. mqc_sign_as still clears the frame, and the other two return 0 straight away. The order stays the same too: the header/trailer null checks in mqc_sign_start and mqc_sign_parts still run before the side check, so their error text wins when both are wrong.

A test should call each of the three functions twice, once with a null side and once with MQC_SIDE_UNSTATED. Each call should return 0 and report the same message. For mqc_sign_as the test should also check that the frame comes back zeroed. I should probably also look for other callers in the project that repeat this check.